Extracting a whole archive to a folder through the C interface is awkward today. The caller has to step through the entries and write each one itself. A folder's stored time is lost as soon as files are written into it after its own entry. One bad entry also tends to end the caller's loop. I want a single call that writes every entry below a folder by the same rules as single-entry extraction. Failures of single entries should not stop the rest. The caller should optionally hear each entry's outcome as it goes. The call should return the first failure.

Right now `oxu_extract_to_dir` only handles the reader's current entry. Each call builds its own `DiskWriter` from `dir` and `flags`, creates the file or directory, extracts, and records a status. A caller who wants the whole archive has to loop over `oxu_reader_next` and that call. With `OXU_RESTORE_TIMES`, a directory's time is set when its entry is reached, and writing files into it afterwards probably changes that time again. The fix is one walk through one writer, with a directory's times set only after everything in it is written.

I will pull the per-entry body out of `oxu_extract_to_dir` into helpers: `writer_options`, `write_entry` (which also reports whether this call made the path) and `restore_times`. The single-entry call and the new walk then share exactly the same rules and messages. The walk rewinds the reader first, even if the caller has already stepped into it, and leaves it after the last entry. A failing entry (unsafe name, exists, CRC mismatch, write failure, damaged member) is recorded and the walk goes on. The return value is the first such failure. I have to make sure `oxu_reader_error` still gives that first reason, and that later records don't overwrite it. A failure in the archive's directory ends the walk. In that case the earlier entry failure wins if there was one. Out of memory ends it with `OXU_NO_MEMORY`.

The report callback runs on the calling thread after each entry. Calls into the reader from inside it must get `OXU_REENTERED`. Closing the reader from inside it must end the walk cleanly, so I need to check the handle after every report. The header comment needs the new declaration, and the old paragraph gets a small reflow. The test should cover:
- a directory entry, nested files, a `..` name and a wrong CRC, checking the reported statuses in order and the first-failure return value;
- a second run that reports `OXU_EXISTS`;
- the kept bad file, the reentry result, `OXU_END` afterwards, and the directory keeping its stored time.